When the current total stock ("Aktueller Gesamtbestand") is printed, previewed or exported to PDF, it goes out as the plain HTML document. The list should instead come out as a painted list, with its title and column captions repeated on every page and each animal appearing exactly once. Long herds should stay readable across pages.

Right now the sheet table entry for code 70 only carries `run = &GesamtListParser::forChoice`, which returns the HTML string. Every caller, the data-sheet menu's preview and the manager's `showSheet`, prints that document as it is. On a long herd nothing repeats the heading on later pages. The list painter can do that, but it needs the rows as plain text. I'd rather not parse the rows back out of the HTML. I want the parser to collect each row's cells in the same lambda that emits the HTML row. That way numbering and order match exactly, with the "Nr." caption only when numbering is on.

So the entry gets a second, optional runner, `runList = &GesamtListParser::withList`, next to `run`. `run` stays set because `available()` checks it and screen display still uses the HTML. Callers fall back to `run` when `runList` is null.

Tests should pin down a few things. The list's HTML must equal `forChoice`'s output. The title and captions should appear with and without numbering. The rows should carry the same numbers. In the exported PDF, every page should carry the head and each animal should appear once.